The console's user-facing messages about serial ports and connection failures are hard-coded English. These include no port selected, port list still being built, connection lost, and cannot open a port. They never appear in the user's language. They should be translatable like the rest of the interface so non-English operators understand what went wrong.

Right now the three constants kNoPortSelected, kPortListComing and kPortLost are plain English C strings. openFailureMessage builds its text by concatenating "Cannot open ", the port name, ": " and link::openFailureSentences(result). None of this reaches a translation catalogue. The concatenation also fixes the word order, which a translator cannot change. I keep the constants as const char* so their callers stay the same, and wrap them in QT_TRANSLATE_NOOP with the "orvix" context. That way lupdate extracts them, and they can probably be translated where they are shown. Whether every place that displays them actually calls QCoreApplication::translate still needs a look.

For the open failure I switch to QCoreApplication::translate with a "%1: %2" pattern, so a translator can reorder the port and the reason. The result still returns std::string. The inner sentences from openFailureSentences are passed through untranslated here, and may need the same treatment elsewhere. A test should check that with no translator installed the English text comes out exactly as before, including the port name and the reason.